The builder's preview reads level and skin pictures with a plain image load. That leaves two problems. First, a progressive JPEG with thousands of scans ties the preview up for seconds. The game would refuse that picture, but the author is only told "cannot be read", with no reason given. Second, large JPEGs are decoded at full size even though the preview shows them smaller. The preview should refuse such pictures at once and give the game's reason along with the file name. It should still draw large JPEGs cheaply, and it must cut their grid by the picture's own size, the way the game does.

Right now `DrawBuilderPreview` builds a `QImage` straight from the skin path. If that image is null, the preview reports `CannotRead`, which only says the picture cannot be read. The level picture is drawn by `DrawLevelPicture`, and that function takes its fit from `picture.size()`. This causes two problems. The plain load knows nothing of the game's decoding limits, so a JPEG with a huge number of scans is decoded for seconds, and the author never learns why the game would skip it. And because the fit comes from the decoded image, I can't decode a JPEG at a smaller DCT scale without also changing the column count the preview reports.

My plan is to decode through the game's own `TPictureDecoder`. I give it a `TPictureUse` whose `ShownSize` returns the size the picture will actually be shown at. For a stretched skin that is the window size, otherwise the stored size. The decoder then refuses a picture with too many scans right away, and the reason comes back in `Reason`. I'll change `CannotRead` so it takes that reason and reads "cannot be shown: <reason>". The type passed to the decoder is the skin's stored type when it is a known one, and otherwise it is inferred from the file name. I could have left `QImage` in place and added a separate scan check, but that would copy logic the game already has, and the two checks could drift apart.

`DrawLevelPicture` needs the stored size passed in separately, and it uses that for `FitPreviewPicture`. That way the grid and the columns are measured exactly as the game measures them, while the image that gets painted may be smaller. The level branch of `DrawBuilderPreview` has to pass along the decoded image together with its original size, and it should probably report errors the same way the skin branch does. When a level picture is refused, the result should have no columns.

The tests need to pin down a few things. A 1200 x 900 JPEG with a grid of 45 must give 6 columns, which is the same as `FitPreviewPicture({1200, 900}, 45).Width / 45`, and a pixel inside the fit must still show roughly the picture's colour. A JPEG of 20000 scans, made by the helper at `QB_SLOW_JPEG_PATH`, must produce an error that names "slow.jpg" and says "more than 100 scans", with zero columns. That test starts `QProcess`, so the file needs that include.